The link at the end of the players' mails is built in more than one place. The "turn again" mail and the generation mail each put the league site and the game's page together their own way, from a bare site string. The host wants every players' mail to carry the same link line, built one way from one setting, so a change to it applies everywhere.

Today MailedOrders keeps a plain std::string m_leagueSite and passes it to GamePageLink when SendTurnAgain writes its paragraph. Generation::LinkLine builds its own "Consultez" line by hand from m_leagueSite, the game's webFolder and gameName. The two paths can drift apart because nothing ties them together. Generation now takes a MailLink and asks it for the paragraph. So MailedOrders should take the same MailLink by value in its constructor, keep it as m_link, and hand that to GamePageLink. I won't keep a string here alongside the link object.

The constructor's maildir trimming stays as it is. GamePageLink's signature has to accept a MailLink, and that still needs a look. So do the call sites that build MailedOrders, probably the form services, which now hold a MailLink named leagueSite. A test should pin down that the turn-again mail's last paragraph matches what the link object gives for the game, the same text the generation mail ends with.